Puzzle groups and puzzle names that use characters outside ASCII, such as accented Latin letters or Chinese, do not work reliably everywhere. The names that come back from listing the library should be exactly the UTF-8 names the user wrote. Every puzzle that appears in a listing must also open. Otherwise players see garbled names or puzzles that show up but fail to load. This matters most on Windows.

The library-listing calls (ListGroups, ListPuzzles) and the file calls (CreateFolder, WriteFileReplacing, ReadPuzzleFile through PuzzlePath) probably do not agree on how a name is encoded on Windows. My guess is that directory enumeration or file opening goes through the narrow, code-page APIs. A UTF-8 name written by one path then comes back different from the other, or fails to open. On POSIX, bytes pass straight through, so the trouble is probably platform-specific. I still need to check each call site in the file-access layer. I want one rule: names are UTF-8 everywhere in the program, and they are converted to wide strings only at the operating-system boundary. That covers enumeration as well as create, open and replace. Converting listings to the active code page would be the smaller change, but it drops any character the code page cannot represent, such as the Chinese group.

There are edge cases. Multi-byte names use more of the fixed kNameSize buffer, so truncation must not split a UTF-8 sequence. Paths keep the backslash separator that PuzzlePath already uses. If the listing sorts its results, the order should follow UTF-8 byte order. The test should create three group folders mixing accented, plain and Chinese names, each holding one puzzle with a non-ASCII name. It should assert that ListGroups returns exactly those names in that order. Then, for every listed group, it should check that ListPuzzles returns the single name and that ReadPuzzleFile opens the puzzle with the expected width.